A few lines in the unicode/stream protocol header run past the column limit that the rest of the engine code now uses. The PassThroughProtocols constant and the one-line constructor of TAVStreamRegistration need to be wrapped so the file matches the common formatting. Behaviour must not change.

The header declares PassThroughProtocols as one long string_view initialised on the same line, and gives TAVStreamRegistration a constructor whose body, which calls RegisterAVStream(FStream), sits on its declaration line. Both lines are wider than the limit the other engine files are being wrapped to. Those files get the same treatment: long declarations are split after a parameter, over-long initialisers move to the next line, and includes are sorted. So I am applying the shared formatter style here rather than hand-tuning this file. I move the string literal onto its own indented line after the "=". The constructor body goes into braces on separate lines, and the short destructor stays on one line because it fits.

The literal's content has to stay exactly the same, colons included. Code that searches for ":name:" in it depends on every protocol having colons on both sides. The constructor still takes the stream by reference, stores it in FStream, and registers it, and the deleted copy operations are untouched. Nothing new needs a test. The existing build and tests of the protocol handling should pass unchanged, and probably a format check should come out clean.